Several lines in this header and in related sources, tests and the benchmark run past the project's column limit, and one include sits out of order. I want them brought back into the agreed formatting so the code stays readable and a format check passes. Behaviour must not change.

The header declares bootstrapCount with all of its parameters up to `int64_t b` on the first line, and that line is longer than the column limit the rest of the code keeps. Its definition in the source file has the same long first line, so I will wrap both the same way. I will move `int64_t b` to the continuation line, aligned under the first parameter, and keep the signature otherwise identical. That way the declaration and the definition still read alike. Nothing about types or names changes, so callers are untouched.

The same cleanup applies elsewhere. In the source I will wrap readError, the q1/q2 variance lines and the seed.state update. In the reference model I will wrap st, pooled, and the y1/y2 loops. I will also wrap the long test strings and put `<unistd.h>` with the other angle-bracket headers ahead of the standard library group in the benchmark. The median expression in the run code probably wants a small helper lambda so that it fits. It must still give the same float: in the old form the odd branch already reads the single value back unchanged, and the even branch averages in double before rounding to float. The existing tests and the bootstrap benchmark should pass with identical output. There is nothing new to test.